Several test files each keep their own copy of the window's design figures: tile and box counts, tray positions, twips per pixel. Some also keep their own recorder for opened web addresses. The copies can drift apart. Every test should read these from one shared place that stays separate from the program's own constants.

This test file defines TileCount and BoxCount in its anonymous namespace. It also has its own UrlRecorder, a QObject with a urls list and an open slot, which stands in for the desktop browser. The file already has `using namespace testkit`, so once the shared header provides these design constants and the recorder, the local copies become duplicates. They are probably ambiguous with the testkit names, too. I'll delete them here and rely on the shared definitions. I'd rather not keep local values as a guard, because the point is a single source of truth, written out apart from the program's constants.

The shared header has to declare UrlRecorder with Q_OBJECT. That means moc must process it, so the build setup probably needs a look. Test files that used a literal 25 or a local Reactions name should switch to the shared names. No behaviour should change, so the existing tests passing unchanged is the check.